The text display benchmark reads its live-heap figure through its own private mallinfo2 helper. The scrollback-memory tests now need the same figure, and two copies of this glibc-specific code would drift apart. The benchmark should report exactly what it reports today, with the measurement defined in one place that both can use.

In its anonymous namespace the benchmark defines heap_in_use(), which pulls in <malloc.h>, calls mallinfo2() and adds uordblks to hblkhd. I want the scrollback-memory tests to compare the heap before and after a display fills, against each display kind's bound. They need that same number, and copying the helper would leave two definitions to keep in step. So I'm moving it into a shared header that both include. I'll drop the local copy and the <malloc.h> include, since the benchmark has no other use for it.

The shared version has to keep the name and the return type (size_t), so the benchmark's calls keep working and its output is unchanged. It should also stay usable from several translation units, probably as an inline function. A build of the benchmark will show whether anything else in it depends on <malloc.h>. The test code that uses the helper shows whether its heap figure lines up with the bytes_held accounting.